When a recorded session is replayed into the response log, the export gives no sign of where the replay began or ended. The marker lines the program writes around a replay should export as the program's own lines, plain text in every mode. They must never be labelled as received responses or shown as hex.

Today writeEntry sorts every entry two ways. A command gets the "Command: " prefix and everything else is written as a received line, with hex applied when asHex is on. A separator entry that marks the start or end of a replay has no branch of its own, so it would export as "Response: …", or as hex bytes, and claim the program's own words came from the device. I check isSeparator first and write "-- text --" directly, with no timestamp and no hex. The text is short and comes from the program itself, so a plain memcpy is enough. It mirrors the window's grey "—— text ——" line, but uses ASCII dashes.

The cost is room. entryBound must cover the two 3-byte markers around the bytes, so I need to check that the bound already computed for a response line of that length is at least as large. The test should export a separator placed between two responses, in both text and hex mode, and expect the separator line unchanged while the two responses around it change form.